The drive information window updates the main window after a save, and opens a medium's statistics, by calling back through a table of links. The main window hands this table over in the shared cataloguing context. Scans already tell the main window what happened through signals, so this second mechanism is inconsistent. It also means the window reaches into whichever main window's members the context names, even when that window did not open it. Drive info should instead report a save and a statistics request to the window that opened it, and that window should do the bar and view updates itself.

Today `MainWindow::cataloguing()` builds a `MainWindowLinks` object, a `BrowserLinks` subclass that forwards `Bar_RemoveSub`, `Bar_CreateSub`, `Bar_CreateBarGroup`, `mediumChanged` and `openStatistics` to the main window. It puts a raw pointer to that object in `CataloguingContext::links`. To keep the object alive as long as the windows, it wraps `CataloguingWindows` in an `OwnedCataloguingWindows` subclass that holds the unique_ptr. `DriveInfo::saved` then calls four link methods in a fixed order: group, remove sub, create sub, mediumChanged. The statistics button calls `openStatistics` through the same pointer. Both guard against a null `links`.

The link table is the problem. It is a second channel beside the signals the scan windows and `CataloguingWindows` already use (`runEnded`, `closedByUser`, `scanStarted`). It also ties every Drive info window to one fixed receiver through the shared context. A Drive info opened through `cataloguing()->openDriveInfo` directly would still update the main window's bar, because that receiver was baked in when the context was made. The ownership wrapper exists only to manage the links' lifetime, which is another sign the design is backwards.

I'll give `DriveInfo` two signals: one carrying the saved `Media` record, and one carrying the medium id for the statistics button. `saved()` emits the first and then closes as before. The button's handler keeps its `m_media.id > 0` check and emits the second. On the main window side, `openDriveInfo` connects both signals right after the window is made, provided one was returned. The four bar and view calls move into a local helper, `showSaved`, next to `showCatalogued`, in the same order they ran before. That keeps the bar behaviour the same, including a new group being made and an emptied one going away, which `Bar_CreateBarGroup` and `Bar_RemoveSub` presumably handle. With that, `BrowserLinks`, the `links` field, `MainWindowLinks` and `OwnedCataloguingWindows` all go away, and `cataloguing()` constructs a plain `CataloguingWindows` with `this` as parent.

I considered keeping the links and merely making them optional per window. That keeps the lifetime plumbing and the inconsistency, so I prefer signals. The receiver is then chosen by whoever connects, and Qt drops the connection when either side is destroyed.

There are edge cases to watch. `openDriveInfo` may return null, so the connects need the guard. The comments say a new window is made per request, so connecting on each open should not duplicate connections on a reused window. Still, I should check that `CataloguingWindows::openDriveInfo` never hands back an existing window. If it did, repeated opens would stack connections and run `showSaved` twice. The signal is emitted before `close()`, which matters if the window deletes itself on close. The header comment of the context and the file comments must also drop their mention of the main window's members and links.

Tests should pin down two things. First, clicking `Command_Statistics` in a window opened through `MainWindow::openDriveInfo` yields exactly one `StatisticsWindow` child titled for that medium. Second, a Drive info opened straight through `cataloguing()->openDriveInfo` still emits `mediumSaved` once with the new group and id, and the store is updated. In that second case the bar must be left as it was, with the medium still under its old group. The existing group-change test covers the connected path.